The mark picture is built as an RGBA canvas in a plain std::vector<uint8_t> and handed back as one. Its memory goes through the separate allocation helper, while other parts of the project are moving their pixel and byte storage onto the common byte buffer type. The mark picture should use that same buffer type for its canvas and for what it returns, so callers such as the web build get one consistent kind of buffer. A short memory supply should still come back as an error, never as a crash.

Today MarkPicture declares an empty std::vector<uint8_t>. It sizes that vector with Resize from the allocation header to width × height × 4 bytes, and returns it inside a Result. The Paint helper writes into a std::vector<uint8_t>& canvas. Other files are moving off GuardAllocation and Resize onto ByteBuffer::Filled. That factory returns a Result, so QUOREL_TRY carries a short-memory failure out the same way Resize did. The web glue now keeps output bytes in a ByteBuffer and exposes them as a span. I will switch the canvas to ByteBuffer, change Paint's parameter to ByteBuffer&, and make MarkPicture return Result<ByteBuffer>. After that this file has no further use for the allocation header, so I drop that include.

I could keep the vector and convert it at the boundary, but that means copying a whole canvas and keeping two allocation paths alive. Filled probably zero-fills the same way the vector resize did, which gives a transparent background wherever no image paints. I still need to check that. The bad-input checks before the allocation stay as they are. Every caller of MarkPicture, and any header that declares it, still needs a look, because they may expect a vector or call .data() or .size(). A test should pin down three things. The returned size is width × height × 4. Unpainted pixels are zero. A picture with a missing pixels pointer still reports kBadInput.